When a stored device count is beyond what the device list holds, and a lower count is taken in the form, the point table still carries the communication-error rows of the devices now above the count. This happens in both LON and BACnet. The next opening with that count would not build those rows. The table should drop exactly those rows, wherever the user has moved them, and keep everything else. Points of dropped devices stay so that OK can name them. The remaining rows should be renumbered and the table marked changed, so the saved table matches what a fresh load would build.

ConfigGrid builds one communication-error row per device up to the machine count, and the gateway's own row comes first in LON. Taking a lower count in the form only changes the count. The error rows of devices above it stay in the grid, so what OK saves disagrees with what the next opening builds. I want the point classes to drop those rows. I'll identify each row by its key, made from its device and type cells, rather than by its position, because a row move can take an error row anywhere. The forms will call this when the device list reports the count kept. They must first end any open cell edit, or it would land on the row that takes the removed one's place.

In this test I want the LON case pinned down. I move device 3's row below its point, then drop above 1. The gateway row, device 1's row and device 3's point must remain, renumbered, and changed must be set. A second call must return false and leave changed unset, since nothing is left to drop.